The older .jex import tests pull in a whole image window, with its progress box and window teardown, just to check what a bare document reads. The window-side checks need to live in their own workspace test, with the bare-document tests kept free of window code. Both suites need to compare the points read from a path in the same way.

Today the .jex test file defines its own Point struct, a PrintTo for it, and a pointsOf(TPath) that walks each index and its measurements. This makes a flat list that can be compared with gtest. The new workspace test for ProjectWindowIO also checks the older format's import and needs the same comparison. Copying the struct and helper into it would let the two drift apart. So I move PrintTo and pointsOf into the shared JEX3Records support next to the record builders, under a struct named JEX3Point. That name will probably need declaring in the support header along with its defaulted equality. The window test can alias it as Point.

pointsOf reads TPath's ObjectList and each index's Pos, Comment and ObjectList. So the support file now has to include project/TJEXObject.h and <ostream> for PrintTo. PrintTo has to stay in the testhelpers namespace so gtest finds it by argument-dependent lookup. Otherwise failures print raw bytes. The order of the flattened list must stay the same as before, with each index followed by its measurements, so existing expectations still hold.